The audio status validation tests are hard to read and extend. Each failure case is spread over many lines that reset a helper, tweak one field and check a message. Four separate tests cover what is really one ordered list of checks. A local try/catch helper duplicates error-capturing logic that other test files share, and uses its own "healthy" sentinel. The file also closes and reopens its namespaces for no reason. I want each validation case stated once, compactly, in documented order, using the shared way of capturing an error message, with the same coverage as today.

Today `failureOf` calls `status.validate()` inside a try block, catches `TessalyError`, and returns `what()`. If nothing throws, it returns the string "healthy". Four tests build on it. They accept a healthy muted and audible helper, require a healthy guard while muted, refuse a guard while audible, and check the documented order. Most of their body repeats one pattern: reassign `status = mutedStatus()`, poke one field, then `EXPECT_EQ` against a message. The messages for the unguarded and inconsistent cases live at file scope. The outdated-helper message is written out twice.

The tests really describe one thing: `validate` checks conditions in a fixed order, and each broken input maps to one message. So I fold them into a single table-driven test. Each entry pairs a function that builds an `AudioStatus` with the failure it should produce. A small `with(status, change)` template takes a copy, applies a lambda and returns it, so each case reads as "muted status, but with X". I use `std::function<AudioStatus()>` for the builder, not stored values. That keeps `mutedStatus` usable directly as the first entry, and every case gets a fresh status. `<functional>` and `<utility>` cover this. I keep the three message constants local to the test, since nothing else uses them.

For capturing the message I switch to `testing::messageOf` from `support/ErrorMessage.h`. Other test files in this round include the same header and lean on shared helpers such as `testing::thrown`, so one capture routine beats a private try/catch here. Going by the expected strings, `messageOf` probably returns "no error" when nothing throws. So the healthy cases and the decoded documented example in `StatusJson` now expect "no error" instead of "healthy". I should confirm that sentinel in the header and check whether it still catches `TessalyError` or a broader type. This file no longer names `TessalyError`, so its include goes away.

The edge cases have to survive the rewrite exactly. In the case where volume and `unmutedVolume` are both set to 0.3 on a muted status, the muted flag is also wrong. It must still report the inconsistent state, because consistency is checked first. A comment keeps that intent visible. Setting `mode` to "other" together with a negative `userChangeCount` must report the outdated helper, not the inconsistency. That pins down that the mode check comes before the count check. The accessibility case sets both `accessibilityTrusted = false` and an `error`, and the Accessibility message must win. In the old code, the last case flipped trust back on while keeping the error. I write it as a fresh muted status with only `error` set, which is the same input without depending on the previous case's state.

A table loses per-case names in failure output. `EXPECT_EQ` still shows the expected message, though, and most messages are distinct. The four unguarded cases share one message, so a failure there is less pinpointed. I accept that for the gain in readability. The test should pin down every pairing above and the order between checks, with no case dropped from the old tests.

Finally, the file closes both namespaces before `StatusSummary` and immediately reopens them. That split serves no purpose, so I remove it and let the summary tests continue in the same anonymous namespace.